Field names, index names and box numbers for the stored tables are typed as bare string and number literals all over the code, for example "GOTLOGO", "LOGO", "default", "accid" and the box values 1, 2 and 4. A typo in one of these compiles fine and only fails when that lookup runs. The same names are repeated across the main window, the accounts dialog, pre-sorting and downloading. Each name should be defined once and checked by the compiler where it is used, while behaviour and on-disk data stay exactly as they are.

Right now this window hands raw strings to the cursor API. `PullAccountLogoOut` sets the "accid" index on the accounts cursor, falls back to "default", reads the "GOTLOGO" and "LOGO" fields, and resets to "default" on both the normal path and the exception path. `SetEmailsView` switches on the literals 1, 2, 4 and 6 and picks the "box", "date" or "emrec" index. The AUTOTODAY check reads the config field "Value". None of these spellings are checked until run time, and the same spellings appear again in the accounts dialog, PreSort and Download.

I'll put the names in one shared header: field names under `fld`, index names under `idx`, box numbers under `box`, plus the "IN" and "ATT" markers under `way` and `att`. Every file that uses them will include it. The index name "default" is a C++ keyword, so its constant has to be `idx::default_`. The field constants must be plain `const char*` values, because PreSort loops over `{fld::ADDRESS, ...}` as `const char *`. The box constants must stay ints equal to 1, 2 and 4, because `em->setRange({view})` still passes the view number itself as the range key. The view value 6 maps to the emrec index rather than to a stored box, so I'll leave it as a number. Each constant's text has to match the schema exactly, including the mixed-case "Value".

This is a rename with no change in behaviour, so the other users of these names need the same edit, and any remaining literals should be found with a search. A test should check that every constant equals the string or number it replaces: `box::InBox` is 1, `box::Pending` is 2, `box::Cabinet` is 4, `idx::default_` is "default", `fld::Value` is "Value". A test should also confirm that the views and the logo export still find their records.